In the colour-setting dialog, Enter stops meaning OK once the Apply button has had the focus. After someone clicks Apply and then presses Enter in the colour-number box, the dialog is not accepted, so typed edits are not kept the way OK keeps them. Enter should always reach this dialog's own OK, whichever control had the focus before.

Separately, this dialog and the overwrite, output-folder and palette-save dialogs should show only the title bar, system menu and close button they ask for. No other default title-bar buttons should appear.

Today `BuildChooser` embeds a `QColorDialog` (`chooser_`), hides its push buttons and inserts our edit panel into the chooser's layout below the basic colours. `BuildEditPanel` creates that panel with no parent, so the layout reparents it into the chooser. Apply, which lives on that panel, therefore sits inside a nested `QDialog`. Push buttons take the default from the nearest dialog above them. When Apply gains focus it probably becomes the chooser's default rather than ours, and it never gives that back to our OK. A later Return in the number box then goes to the chooser's default handling and does not accept our dialog.

I want the panel's controls to belong to this dialog, but the chooser's layout should still reserve their spot. So the panel is parented to the dialog and kept in `panel_`. A plain `panelPlace_` widget, fixed to the panel's size, goes into the chooser's layout where the panel used to go, both in the column case and in the fallback box case. An event filter on `panelPlace_` reacts to Move, Resize and Show by moving `panel_` to the placeholder's position mapped into this dialog, then raises it so the chooser does not paint over it. The obvious alternative is to fiddle with `autoDefault` on Apply or to reset the chooser's default after each focus change. That fights the chooser's own bookkeeping. Taking the buttons out of its dialog removes the cause and leaves its layout untouched. The panel's size is fixed inside `BuildEditPanel`, so the placeholder can copy it before being laid out. One case needs a look: if the chooser itself moved within our dialog, the placeholder would keep its position relative to its parent and might get no Move event. Since the chooser fills a fixed place, Show and layout resizes probably cover it. Focus order also changes now that the panel's widgets are our children, so the initial `red->setFocus()` and tab order deserve a check.

The window flags change applies here and in the overwrite, output-folder and palette-save dialogs. `Qt::CustomizeWindowHint` is added so the listed hints replace the platform's default title-bar set instead of adding to it.

Two members, `panel_` and `panelPlace_`, go into the header. The OK test should pin the focus bug down. It clicks Apply, puts focus back in the number box and presses Return. It then checks that the dialog's result is Accepted and that every edit is kept.